When the power goes while a journal is being written, recovery cannot tell that half-written journal from one that was damaged after it was complete. It sometimes reports the table as damaged and keeps the journal beside it. With Fsync durability, a cut during a journal write should count as no change at all. It should never lead recovery to name a table as damaged. Users should see damage reports only for real damage.

Today the pager writes the whole journal in one writeAll and then syncs when Fsync is on. A power cut in between can leave any mix of the new bytes on the disk, including a whole magic over a torn body. A new journal also overwrites the bytes of an earlier one, so the earlier magic can survive over a torn body. Recovery then takes any journal that cannot be read whole as "cut short or damaged" and tries to tell the two apart from its front. When it cannot, it keeps the file as damaged. So a crash that only interrupted the write ends up with recovery naming a table as damaged. A stricter front check would not help, because the bytes alone cannot settle the case. The write order has to make the magic mean "complete".

Under Fsync I plan to zero the old magic first, syncing when the previous emptying was unflushed. Then I write and sync everything past the magic, and write the magic last. holdsNoChange then also has to accept a marks area whose magic bytes are each zero or the magic's own byte, with at least one zero. A file shorter than kJournalMarkSize stays "cut short", not empty. The extra writes shift the fault-injection indices in the pager commit-error test, and the header and recovery comments need rewording. In this crash test I'll count the cuts where recoverInterruptedChanges() returns a non-empty unreadable list. I'll print that count with the others and require it to be zero under Fsync, alongside the existing checks.